When memory runs out while the HTML report's text is being built, Save should not throw or leave a broken file behind. It should fail the way a failed write fails: the old report stays as it was, the usual warning is shown, and the result is false.

Today CHtmlReportWriter::Save passes GetReportText(page) straight to WriteFileAtomically. GetReportText saves the pugi page into a std::ostringstream. I am moving that text onto CTextStream, as the XML writer does, and the header will say that GetReportText throws std::bad_alloc when the text cannot be made whole. Nothing in Save catches that exception, so it would escape Save. I want that case handled like a write failure. So I am adding a static WriteReportFile(page, path). It calls WriteFileAtomically on GetReportText(page), catches std::bad_alloc and returns false. Because GetReportText(page) runs before WriteFileAtomically is called, the target is untouched whenever the text fails, and Save's existing warning path covers it.

I keep GetReportText throwing rather than returning an empty string, because an empty page would be written as though it were a valid report. Making the helper static keeps it near GetReportText, and callers of GetReportText probably need checking for the new throw. A test should force the stream to fail and check that WriteReportFile returns false and the old file's bytes are unchanged. Another test should check that a normal page writes the same text as before.